The preset side of the main window only comes into being when something first asks for it through PresetsOf, so its reply handlers are attached late or never. Benchmarks and tests have to call it by hand to get preset replies handled, and its small windows, such as the preset-name dialog, miss a language switch made before they exist. I want the preset side always built together with the main window. Its replies should be handled from the start, and its windows should follow the language at once.

Today PresetsOf looks for a direct MainPresets child of TfmMain and creates one if none is found. The MainPresets constructor then calls attachToSession, which registers its reply handlers on the session. So whether preset replies such as the save flag are handled depends on someone having touched PresetsOf first. That is why both benchmarks call PresetsOf(*window) right after building the window. It is also why, in the language test, fmStoreName still shows "Preset Name" and "OK" after the switch until it is shown.

I will have the main window own its MainPresets from construction and reach it through window->presets(). Then PresetsOf goes away and the benchmarks drop their calls. I will not keep a find-or-create helper beside an always-present object, because that would leave two ways to reach the same thing. The constructor should no longer attach handlers itself. I rename attachToSession to attachReplies and expect the main window to call it once its own session handler is attached. OnSaveFlag relies on that order, because the session's handler must already have put the flags into the model. I need to check the call site in TfmMain so the order holds, and update the comment so it no longer claims the session handler is attached "with the main window".

The language test must now expect fmStoreName to show "預設名稱" and "確定" right after the switch. I still want to cover the case of a window created after the switch that only translates when shown. For that I use a plain QDialog parented to the window with "Preset Name" and "OK". When switching back, both windows must return to English, and the test deletes the extra dialog.